When a reference unit (campione) is run on the bench, the command line only folds its outcome into the exit code. The operator gets no plain message saying whether the campione came out as expected, came out wrong, or needs running again. Today that has to be inferred from the exit status. The operator should get an explicit message for every campione run, in single runs and on multi-station benches. It should be prefixed by the station when there is one, and when the campione is wrong it should say that production stays stopped.

In both the single-unit path and the multi-station path, the code already reads the last recorded esito when a campione is set and a registrazione exists. It passes that esito to uscitaDelCampione, which only adjusts the exit code, so nothing is ever shown to the operator. I'll read the esito once into a local and hand it both to uscitaDelCampione and to a new shared function in the RigaDiComando namespace. That function takes the station name, the unit, the expected result and the actual esito. Putting the message logic in one function stops the two call sites from drifting apart. The single run passes an empty station name, so the "posto …:" prefix is left out there.

The function returns early if either the expected result or the esito is empty, so production units stay silent. An esito for which Esiti::daRipetere is true is neither right nor wrong: the run proves nothing and must be repeated. Only otherwise do I compare esito with atteso. For the wrong case I reuse Campioni::testoSbagliato so the wording matches elsewhere. The unit name goes through TestiAmmessi::mostrabile before it is printed. Tests should cover four cases: right, wrong, to-be-repeated, and no output when atteso is empty. They should also check that the station prefix appears only on multi-station runs.